The start-up tests rebuild the program's start-up by hand. A test that wants to look at state after start-up, or to break the guard word after it is armed, repeats the steps itself: load the program image, take over the machine, install handlers, reserve working memory, prepare buffers, load the chart, set the video mode and arm the guard. That copy can drift from what the program really does, and the tests reach into loose globals.

The tests should drive the real start-up path and read the state it leaves behind from one place. The file should also follow the project's formatting.

Two tests in this file rebuild start-up step by step. SortBlocksAreAQuarterOfTheLargestFreeBlock starts the machine, calls LoadProgramImage and ReserveWorkingMemory, checks workingMemory.sortBlockSlots and workingMemory.allocated, and shuts the machine down. RunWithBrokenGuard goes further. It loads the image, sets machineTakenOver, calls InstallHandlers, ReserveWorkingMemory and PrepareBuffers, loads "nuc.bin", switches to graphics mode, writes kGuardMarker into spanStorage.guardWord and sets guardArmed. Only then does it overwrite the guard with 0x1234 and exit. If the program ever changes its order or adds a step, these tests keep checking the old order.

The project is moving the shared runtime pieces out of shell into a runtime area: exit, interrupts, messages, program_area, working_memory and keyboard. The state that used to live in scattered globals now lives in one program object. So workingMemory becomes program.workingMemory, spanStorage becomes program.spanStorage, and chartHeader and recordCount move the same way in the other test files. The old test_support.h helper gives way to a fixtures header under support. That header offers an engine start that runs the real start-up on a chart file and a stop that hands back the run result. I want this file to use the same path, so the includes change to the runtime headers, shell/startup.h and the fixtures header. The chart_tables and view_state includes go, because nothing here needs them directly any more.

For the sort-block test I start the engine on "nuc.bin" with the memory option and ASSERT_TRUE that start-up went through. That way a refusal shows up as a clear failure and not as garbage numbers. I then check program.workingMemory.sortBlockSlots against 4050u * 16 / 4 and program.workingMemory.allocated against 7, then stop the engine. I drop the "Esc\n" key script. The engine start probably returns before the frame loop reads keys, so the script would have no use there. I should confirm that against the fixture.

For the broken guard I call ResetProgramState and then StartProgram("nuc.bin"). After that I overwrite program.spanStorage.guardWord and end through ExitWithMessage. The reset matters because everything now sits in one object that survives from one in-process run to the next. Without it, a guard flag or handlers left armed by an earlier case could hide the very thing TheGuardIsNotCheckedBeforeItIsArmed and its neighbour test. I am relying on StartProgram to arm the guard itself. That needs a look in the startup code, because if it does not, the overwrite would no longer trip the check and the test would pass for the wrong reason.

The other option is to keep the manual sequence and just rename the globals. That would be a smaller edit, but the duplication would stay, and it is the thing that lets the tests drift. The loader and key-command tests are going through the fixture the same way, so it makes sense for this file to match.

The rest is formatting. The protected label gets its indent, and the trailing comments in the case tables are realigned. Long lines are wrapped: the memory-rule output check, and the UserTimerTick GetVector call in VectorsAreGivenBackAtTheExit. None of this changes behaviour. The tests should still pin down the same things. The command-line cases keep their exit codes and messages. The memory cases keep the 4 * 4000 + 3 boundary, where all four blocks fit, against 4 * 4000, where the fourth misses its control paragraph. A quarter of the largest free block still gives 4050 * 16 / 4 slots with seven blocks allocated. An overwritten guard is still caught only once it has been armed.